Text holding a lone UTF-16 surrogate does not encode properly to CP949. It should come out as a single "?" in its place. The characters around it should encode exactly as they normally would, and any per-character width count should still treat the surrogate as one byte.

Right now toCp949 hands the whole string to a QStringEncoder for windows-949. Only if that reports an error does it fall back to encodeOne for each character. encodeOne keeps a thread_local encoder and makes a fresh one after an unmappable character, because the error state sticks. A lone surrogate behaves differently from an unmappable character. Given to the encoder, it probably stays pending as half of a pair, so the next character comes out wrong. That would corrupt both the bulk pass and the per-character path. The fix is to catch any code point in 0xD800–0xDFFF in encodeOne and return "?" directly, without ever calling the encoder.

In toCp949 I only try the bulk encode when text.isValidUtf16(). Otherwise I go straight to the character-by-character loop, which emits "?" for each unpaired surrogate. Relying on hasError for these cases would probably not be reliable.

The tests should cover a surrogate at the end of the string and one before a Hangul syllable. They should also check that cp949Width(0xD800) is 1 and that the width counted for the next character is unaffected.